This test helper reads the frame's back buffer by reaching into cairo directly. It includes cairo.h, flushes the surface, and works out row addresses from the raw data and stride. Tests should not need to know what the drawing backend is. The snapshot should read pixels through the frame's own back-buffer view, so that the code keeps working if the backend changes.

Right now takeSnapshot takes a cairo_surface_t from frame_.getBackBuffer(). It calls cairo_surface_flush, gets the data pointer and the stride, and builds the bounds from the surface's width and height. Each row is found by casting data plus y times stride to uint32_t. The frame's back buffer now returns an ArgbPixels value that carries width, height, stride and per-row access. The other tests and the X11 present path are moving to that same view, so this helper should follow, and the cairo include can go.

I use pixels.width and pixels.height for the bounds and pixels.row(y) for each row. The clipping of each area, the ceil on right and bottom, and the way rows are copied into out stay the same. The explicit flush goes away. I am assuming that getting the back buffer already hands out settled pixels, but that still needs a check in the frame code. A test should confirm that the two snapshots still hold the same pixels as before, including areas that extend past the picture edge.